Today the only way to work with the files in an unlocked vault is through this program's own list, its drags, and its commands. Users want to open the vault as an ordinary folder in the desktop file manager, so other programs can read and save its files directly. While it is mounted, the status bar should say so. Logging out or closing the program must end the mount cleanly.

The main window header declares the buttons, labels, and timers of the main page, along with private handlers such as showOpenFilesMenu and startStoredFilesDrag. Nothing there represents a mounted folder. I am adding a forward declaration of TFolderMount and an owned pointer FFolderMount, created lazily on the first click, so the header does not pull in the mount code. I am also adding btnMountFolder next to Button1 and Button2 and a status-bar label lblMounted, both starting as nullptr like the other widgets. The two private handlers, mountAsFolderClicked and unmountFolder, keep the mount's lifetime in the window.

The mount uses the current login's password, so unmountFolder has to run on logout, in FormDestroy before the working folders are removed, and when the mount ends by itself. That last case is wired through the mount's ended signal. unmountFolder must tolerate being called with no mount and no label at all. A second click while already mounted should only open the folder again, not mount twice. Tests should check that logging out and closing hide the label and end the mount, and that a repeated click does not mount a second time.